When the program runs in a language other than English or Russian, Qt's own texts (standard buttons, dialogs) fall back to the Russian catalogue. Qt's strings should instead follow the language the system locale chose, so that users of other languages see Qt's built-in texts in their own language.

Today InstallQtTranslations maps CurrentLanguage() to a QLocale::Language with a single test: kEnglish becomes English, and everything else becomes Russian. That worked while only two languages existed. Now that CurrentLanguage() can probably return a further language picked from the system locale, that language loads qtbase_ru, which is wrong. I want to keep the explicit English and Russian cases and, for any other language, build the catalogue name from QLocale::system(). The catalogue for such a language sits under the locale's own names in Qt's translations folder, so I don't need a per-language table here. I'll hold a whole QLocale rather than a bare Language, because load() needs the locale's name variants.

The return value stays the same: false on a failed load unless the locale is English. I'll now read that from locale.language(). One edge case is a system locale that is itself English while the current language is the "other" one. It then counts as needing no catalogue, which is fine. The header comment has to name the locale's catalogue next to qtbase_ru and qtbase_en. A test should check that a non-English, non-Russian current language loads the system locale's qtbase file, and that English and Russian still load their own.